When a script path such as data/wrap.lua is a FIFO or a device rather than a regular file, start-up either hangs on it or reads from it without end, and a folder there is reported as "cannot read …" instead of saying it cannot be opened. The engine should refuse anything that is not a regular file and log why it could not open it. A script's os.exit should end the process at once with its status, closing the state first if asked, even from a __gc during shutdown. When an engine call fails under a script, the log should name the script line that made it.

Today LoadAndRun hands the path to luaL_loadfile and then lua_pcall. luaL_loadfile opens whatever is at the path. A FIFO blocks until a writer shows up, and a character device can feed bytes forever, so one odd entry named wrap.lua can stall start-up. A folder does fail, but only when reading, so the logged text is "cannot read data/wrap.lua: Is a directory". That reads as an I/O fault rather than the wrong kind of file.

I'll do the loading myself instead of trusting luaL_loadfile. Os::OpenRegularFile already exists and is used for screenshots. I'll open the file through it and feed lua_load from a small reader with a fixed buffer, using the "@"+path chunk name so messages keep the "data/wrap.lua:2:" form. When the open fails, I need a useful reason. I'll clear errno first and keep the open's errno. Then I'll ask std::filesystem for the status: a directory gets strerror(EISDIR), anything else that exists but isn't regular gets "not a regular file", and otherwise the open's own errno stands. A read failure can still let lua_load return success on a truncated chunk, so I'll check ferror afterwards, pop the compiled function and push "cannot read <path>". The missing-file case logs nothing in the test, so it is probably caught before loading; I should confirm that path still behaves that way.

The second need is tracing failures back to scripts. Every protected call into Lua should go through one helper, CallProtected. It puts a ScriptTracebackEntry on the debug stack for the duration of lua_pcall, so a CHECK failing inside an engine function reached from Lua also logs the script's traceback. The callers are LoadAndRun, CallScript and the profiler chunk in CloseLua. lua_close also runs the script's __gc functions, so it gets its own entry in a scope that ends before L is cleared. The entry remembers its thread id, because another thread that fails must not walk this stack. The traceback walker in the other file is being factored so both the text form and the new line list share it.

os.exit is the third piece. LuaJIT's version calls exit() while a pcall and the frame tree are live, which runs exit handlers in the middle of a call. The override parses the status: a boolean maps to success or failure, and a number is range-checked into int. It then calls ExitFromScript. When a close is requested, that runs CloseLua and then ExitAtOnce, leaving the window, sound and frames alone because the very call asking to exit is using them. The edge case is a __gc that calls os.exit(…, true) while CloseLua is already inside lua_close. Closing again would re-enter a half-closed state. So I'll set a gIsClosing flag at the start of CloseLua, clear it once L is null, and skip the close while it is set.

InitLua also gains GuardScriptConstructors(L) after the luabind registrations. It comes from the script-classes header, and I still need to check what it expects to be registered before it.

Tests should pin down the exact messages: "cannot open data/wrap.lua: Is a directory" for a folder and "cannot open data/wrap.lua: not a regular file" for a FIFO. Both must fall back to the settings folder without blocking. Syntax and run-time errors must keep their "data/wrap.lua:N:" text. For os.exit, tests should cover true, false, a number, an out-of-range number raising "status out of range", and os.exit with close from a __gc during shutdown ending cleanly with its status.